Several dispatcher test files need to act as raw peers: open a plain TCP connection to the loopback dispatcher, send hand-built frames, read back one answer frame, and time how long the dispatcher takes to drop them. Today only the misbehaving-peer tests can do this, through private copies of these helpers, and they read until close instead of reading one frame. The helpers should live with the shared dispatcher fixture, along with a quick way to confirm that the dispatcher still serves a normal echo afterwards. That lets every suite check that bad input was refused and did no harm.

The shared fixture header currently gives each test a fresh platform home and an Ostrel that runs as a real dispatcher on a loopback port, plus a polling wait that sleeps 20 ms between tries. Everything that talks to the dispatcher below the messaging layer sits in the misbehaving-peers test file, in its anonymous namespace. That file has its own connectTo and writeBytes, a readToEnd that gathers bytes until the peer closes (or appends "<timeout>" after 3 s of silence), an echoHeader with a fixed library, entry and message id, and its own Clock alias. Other suites that want to send the dispatcher frames it must refuse would have to copy all of that.

I am moving these pieces into the fixture header as inline functions in kel::test, so the peers file only needs using namespace kel::test and can drop its socket, poll and chrono includes. connectTo and writeBytes stay as they are. A failed connect closes the socket, so callers see an invalid one. A short send counts as failure, and MSG_NOSIGNAL keeps a reset peer from killing the process with SIGPIPE. I am replacing readToEnd with a frame reader. It polls for up to 3 s per chunk, reads the fixed header, works out the body from recordLength plus payloadLength, and hands the whole buffer to parseFrame. If anything goes wrong, whether a timeout, a close, a bad parse or a body over 1 MiB, the result carries kind 0. Tests then have one simple thing to check instead of comparing raw strings. The size cap matters because the header comes from the peer under test. A broken length should fail the read, not drive a large allocation.

The second helper, untilClosed, answers a different question: did the dispatcher hang up on me, and how quickly? It polls in 50 ms slices up to a caller-given limit. It drains any data that arrives without blocking and stops on the first recv that returns zero or an error. The time it returns is the elapsed time, so a test can assert that the dispatcher dropped it before the limit. The old echoHeader was tied to one library, one entry and message id 42. requestHeader takes the library, entry, family, type and record length as arguments and uses message id 7, so tests can build requests for unknown libraries or mismatched lengths without editing the header afterwards. It calls copyField unqualified, which should resolve to kel::copyField from inside kel::test. I still want to check that lookup when I compile.

expectServed goes on the fixture class because it needs base_. It opens a new CKelNetwork rather than reusing session_, since after a misbehaving exchange session_ may be in a state I cannot rely on. It then sends an echo with id 5, optionally through a named host via setRemoteDataAgent, and asserts that the answer carries 5 and arrives within 5 s. The empty-string default means going through the Ostrel itself. That gives every "refuse this" test a follow-up check that the dispatcher is still healthy for honest clients.

The header now needs arpa/inet, netinet/in, poll, sys/socket and vector. The peers file loses its local helpers and its Clock alias, which would otherwise clash with the one now in kel::test. Probably other dispatcher suites will start using these helpers as their tests are reworked.

Tests built on this should pin down a few things. A refused raw frame leads to a close well inside the untilClosed limit, or to an error frame that readFrame parses with a non-zero kind. After either outcome, expectServed passes both directly and through a named host. A peer that sends nothing should see readFrame come back empty after the poll timeout rather than hang.